Offsetting a chain where the element before a sharp turn is an arc that bends the same way the chain turns, and the line leaving the vertex runs along a chord of that arc's circle, is not covered. The offset line then crosses the circle twice, inside the segment the chord cuts off, and the result must be a clean trim at the crossing nearer the vertex: the arc cut there, then the offset line. This should hold for turns of either hand and for turns close to a full reversal.

The OffsetReversal tests pin near-reversals and sharp turns between lines, including the case where a short element at the vertex is given up for the trim, and random chains made only of lines. Nothing pins a curved neighbour. When the arc bends into the turn, the offset line does not just touch or miss the circle. It cuts it twice. Whatever trims the corner (probably a line–circle intersection elsewhere) has to pick the root nearer the vertex. If it takes the other root, the trim lands at the wrong place. If it treats a double crossing as a miss, the corner is probably handled as no trim at all. I still need to look at that code and fix the root choice if it is wrong.

I build the case from geometry rather than fixed numbers, so it holds for every angle. With alpha as the supplement of the turn, I choose the radius so that the segment is three times as deep as the offset distance. That makes the crossing a clear double root and not a near tangency. The sweep stops at 1.8 alpha, short of the chord's far end at 2 alpha, so the chain never crosses itself. The expected crossing comes from the quadratic |P + t u − C| = r, taking −b − √(b² − c), the nearer root. I don't compare against the far root, or against some heuristic such as "closest to the arc end", because the nearer root is the crossing nearer the vertex, which is where the trim is written.

I use turns of 150, 165 and 172 degrees, plus −160 to cover the mirrored hand. For the negative turn, the side flips the centre, the normal and the arc direction (clockwise instead of counter-clockwise), and the reversed flag follows the sign of phi. The test should require the outcome Kind::Trim and a written run of two pieces: an arc from the start to the crossing with the same radius, then a line from the crossing to the far end shifted by the normal.